The recording end-to-end tests are flaky on slow or heavily loaded machines. The full-store test sleeps for a fixed two seconds and assumes more epochs have arrived by then. The receiver-comes-back test takes a single pair of snapshots a second apart and asserts that they are equal (screen still after the no-data notice) or different (screen moving again). On a busy machine the notice can appear later and redraws can lag, so these one-shot checks fail for no real reason. The tests should tolerate a slow machine and still fail if the program exits early.

In the recording tests, `AFullStoreDuringARunIsToldOnceAndLeavesOnlyWholeLines` waits for the box of the full store. It then counts the lines of LN0.org, sleeps two seconds with `std::this_thread::sleep_for`, collects the boxes again and checks that the line count has not grown. The sleep stands in for "more epochs have come". Its own comment admits that how many epochs arrive depends on the machine. If none arrive, the test passes without testing anything.

`AReceiverThatGoesAwayAndComesBackIsRecordedAgain` has a local `snapshots` lambda. It runs "snapshot A, wait 1000, snapshot B" through `RunLines` and then compares the two files exactly once. Before the silent pair it waits 12000 ms in the script. The no-data notice depends on ten silent ticks of the frame's one-second timer, and a busy machine can push those ticks later, so the single equality check can catch the screen mid-change. The moving pair has the mirror problem: one pair a second apart may happen to show the same pixels when redraws lag.

I want one helper on the fixture, `SnapshotsUntil(quorvel, first, second, same)`. It repeats the snapshot pair inside `WaitUntil` with the `kRunMs` budget until the two files compare equal or unequal, as asked. It also has to notice when `RunLines` fails, meaning the program ended. In that case the loop stops at once and the helper returns false, so the caller's `ASSERT_TRUE` reports it rather than spinning until the timeout. It returns true only when the condition was seen and the program is still running. Passing a distinct description to `WaitUntil` for still versus moving keeps failure messages readable. I prefer this to simply lengthening the wait, because a longer wait only moves the threshold and slows every run.

For the full-store test, I replace the sleep with a wait until the screen moves between two snapshots. The comment already says the screen moves on with the new epochs, so a changing screen is positive evidence that epochs kept arriving while the store was full. The later `EXPECT_EQ` on the line count then means something. With the sleep gone, `<chrono>` and `<thread>` are no longer needed and their includes should go.

There are edge cases. The loop overwrites the same two snapshot files each try, which is fine because only the last pair matters. The later check in the same test that moving1.png differs from silent1.png still reads the final files, and the silent pair is taken before the simulator restarts, so it still holds the still frame. The 12000 ms script wait before the silent pair can stay as a head start. The helper's own retrying covers any lateness beyond it. Each retry costs at least one second, so the `kRunMs` budget bounds the worst case.

Other tests in the suite have the same kind of race, where a check runs before the asynchronous side has caught up. Those are being made to wait for the condition too, and the receiver set-up wait is becoming a shared fixture helper. What these tests should pin down is unchanged: the full-store box appears only once and no partial lines are written, the screen stands still after the notice, and it moves again, showing a frame different from the still one, once the receiver returns. The only difference is that a slow machine no longer produces false failures.